The steady-phase hand-over test (SteadyPhases.HandOverAcrossGlidesFadesAndSwitches) schedules many mid-stream setting changes, but it never changes calibration or stereo link. A regression in how those two settings hand over between phases would go unnoticed. The test should cover both.

The test runs a list of timed changes through the graph. Each change is scheduled with `at`, which converts seconds into a sample position at a quarter of kRate. The changes move amountL, lowCutHz, tiltDb, the modern switch, input gains, DC thresholds and midSide. None of them touches `core.calibration` or `core.stereoLink`. Those two probably glide or get smoothed like the others, so their hand-over between phases is currently unexercised.

I'll fold `calibration = 0.9` into the existing 0.09 s change next to lowCutHz. That also checks two glides starting on the same sample. I'll give `stereoLink = 0.4` its own change at 0.555 s, after the gain/threshold change and before midSide switches off at 0.57 s. That keeps it inside the run, which ends at 0.62 s. The ordering stays strictly increasing. The test's existing steady-phase comparison should pin these down without new assertions, provided the new settings actually reach the core.